The map viewer cannot show what is in the Map manager's registry. Users need a manager window that lists every registered disc entry and gives a count. It should also say plainly when there is no registry file or when the file cannot be read to its end.

Today this header only declares how the registry is built and updated, through MakeMgrMI and UpdateMgrFile. Nothing reads the registry back out for display, so the manager window that main now creates next to TFormMap has nothing to fill its list with. I am declaring a reader that returns a plain value: one UTF-8 line per entry, written "key1:key2", plus the label's caption. That way the window code stays free of CSV and code-page handling, and the reader can be tested without a GUI. It also means adding <vector> here.

The edge cases live in the implementation. A missing file produces only the "no registry" caption. Empty lines and records with fewer than three items are skipped. A read error shows the exception's message, keeps whatever entries were read before it, and still sets the caption to "登録数 N". Tests should pin down the conversion from CP932 to UTF-8, the skipping of short records, and the partial result after an error.